Loading a save slot over a running game leaves traces of the old game behind. Tasks from the old world get removed the way a ship change removes them: their materials are put down, and those items are marked as found in the loaded slot. As a result, a slot that never discovered timber reports timber as discovered after loading, and its next save says the same. A load should bring back exactly what the slot holds.

RestoreFromSave already clears the old tasks cleanly. It calls ForgetCrewLinks, runs a pass over the non-null tasks, deletes every task and clears the list. But the session setup calls it too late. SetupPlaySession runs world->ship->BuildLayout(slot) first, and the new layout removes the old tasks the way a ship change does. That puts their materials down and marks those items discovered in the slot being read. So I'll move the clean teardown into its own public method, ForgetAllTasks, and call it from SetupPlaySession just before BuildLayout. RestoreFromSave will call the same method, so its behaviour stays the same.

I prefer this to making BuildLayout skip dropping materials when loading. That would add a loading flag to the layout code, whereas the clean path already exists. Another way would be to reset the discovered-item bits afterwards, but that only fixes the symptom, and the dropped materials would still land in the world.

A test should save a slot with timber undiscovered and an infirmary site waiting for it, then let the game find timber and carry it to the site. After restoring the slot, the test should check that timber reads as undiscovered and that the items-live field of the next save matches the first save exactly.